When a PNG fails to decode, the decoder can release a lock on the target bitmap that it never took, for example one the caller already holds. After a failed load, the bitmap's lock count should be exactly what it was beforehand.

Right now `GetImage` handles libpng errors in the `setjmp` branch. That branch calls `bmp.Unlock()` whenever `bmp.GetLockCount() > 0`, so it infers ownership from the bitmap's state. Take an error raised before `bmp.Lock(false, true)`, such as the "Row size does not match the picture." check. If the caller already held the bitmap locked, the error path still unlocks it and leaves the caller's lock unbalanced. The same happens with any error after our own `Unlock()`, such as one in `png_read_end`. The lock count cannot tell whose lock it is.

I'll track our own lock in a local flag. I set it just after `Lock` and clear it just before the normal `Unlock`. The flag has to be `volatile`. It changes after `setjmp`, and non-volatile locals changed that way have indeterminate values once `setjmp` returns again through `longjmp`. A test should hold a lock on the bitmap, feed it a truncated or malformed PNG, and check that the lock count after the failure equals the count before. It should also check that a failure during `png_read_image` leaves no lock of ours behind.